Every time a readout (current, channel, or device number) is updated, the dialog builds a full trace message string, even when tracing is off. These setters are called often during normal use, so that work is wasted. Only build and emit the message when tracing is actually enabled.

Today SetCurrentText, SetChannelText and SetDeviceNumberText each concatenate a message from a literal prefix, the text, and a quote-and-newline suffix, then hand it to platform::Trace. Even if Trace itself does nothing when --trace is off, the std::string concatenation and allocation still happen on every readout update. The readouts probably update frequently, so I want the concatenation skipped entirely unless tracing is on. Guarding each call with platform::TraceEnabled() does that, and it keeps the call sites as they are. Making Trace lazy, for example by taking a callable, would be a larger interface change.

The guard only wraps the trace call. The widget updates stay unconditional: SetText on the two displays, and the queued setText on m_staticDeviceNumber. I need to confirm that platform::TraceEnabled exists or add it next to Trace, and that it reflects --trace. A test should check two things. With tracing off, the readouts still update and nothing is traced. With tracing on, the same messages are emitted as before.